Merges are capped at five exposures, but cameras shoot automatic brackets of up to nine frames, so users of the options-based merge thread cannot merge a full bracket. Callers using merge options should accept two to nine exposures. Callers of the old two-flag interface should keep their five-exposure limit and their existing message unchanged.

Right now `KorvoHDRMergeThread::run` calls `KorvoHDRMerge::merge` with its stored options, whatever constructor built the thread. That merge refuses any bracket outside 2 to 5 because `checkBracket` hard-codes 5. The library is getting a per-call limit: 9 exposures for option-based calls, and the classic 5 for the two-flag interface. It also gets a free `mergeBracket` in `core/engine/merge_entry.h` that takes that limit as a parameter. The thread has to follow the same rule. The classic constructor (images, useGpu, alignImages) should keep 5, so existing callers still see the "2~5" message. The options constructor should allow 9.

Calling `KorvoHDRMerge::merge` with options would always apply the 9 limit, even for a thread built the classic way. So I store an `mostExposures` member in each constructor and pass it to `mergeBracket`. Tests should check that the classic constructor rejects six exposures with the old message. They should also check that the options constructor accepts nine and rejects ten.